A Spectrum 128 game that often keeps a non-resident page at 0xC000 spends much of its time on the ROM's paged core, which is far slower than the core in IWRAM. Such games should run close to full speed. The core the machine runs on should follow what the game actually does, so that short paging bursts cost nothing and long stretches of paging are fast.

The globals block in this header has two reserved bytes at 0xF5 and 0xF6, just before pagedCore at 0xF7. Today a 128 runs the flat core unless the page at 0xC000 differs from the resident page, and then it falls to the ROM's paged core. The plan is to let IWRAM's core slot hold either the flat core or a copy of the paged core. The choice is made at each frame end, and the copy is loaded only between cores. That needs two shared bytes: the core the slot holds now (coreSlot) and the core the last frame end picked for it (coreSlotWanted). Both use kSlotFlat and kSlotPaged from paging.h.

I put them in the reserved bytes, so no existing offset moves and the block's size stays fixed. I also give each one a TMB_GLOBAL_AT check, because the harness test reads coreSlot at a fixed 0xF5 offset from the globals base. The test should confirm that coreSlot becomes 1 after a few frames of paging, that the slot's bytes change, and that the slot returns to the flat core's bytes after 50 frames on the resident page.